When a solution is saved, the window freezes for the 950 ms the save confirmation stays up. The same happens for 550 ms while "ERR" shows on a refused numeric field. No clicks or keys are handled during these pauses. The confirmation and the error mark should still show for their time, but the window should keep answering meanwhile.

Today save_all shows the confirmation panel psavefile. It then calls delay_ms(950), which goes to toolkit::busyWait, and that sleeps the thread. Only afterwards does it hide the panel, call reset_save_screen and set saved_title. So the list refreshes late, and nothing the user does in that second is handled. The cause is the blocking sleep. I'm replacing busyWait with showFor, which arms a single-shot QTimer tied to a context object and returns at once. The hiding then runs from the event loop. I don't want processEvents in a loop, because it re-enters handlers.

Since the window now answers during the display, reset_save_screen and saved_title have to run before the confirmation appears. That way, a row clicked during the 950 ms is the row the list shows. The psave repaintNow goes. The test hook must still record the time and end the display at once. The tests should also pin down that the call returns immediately, that events are handled meanwhile, and that a display whose context is destroyed never fires. checkreal's "ERR" display moves to Edit::flash, and delay_ms is removed.